Geometry results such as segment lengths, light spacing, hold axes and angle measures come from the platform's standard math library. Those functions may return slightly different values on different platforms. We want the same inputs to produce the same geometry everywhere, so that the generated pavement, lights and check results are reproducible.

Right now the light drawing in CRollpathView::DrawPavementFileLights gets the run length from std::hypot between the two light endpoints. It then checks that length is finite and non-zero before stepping along at light->spacing. Many other places use std::hypot, std::atan2 or std::acos directly: segment lengths, distance to a segment, hold axes, mitre corners, IntersectWithNormal, SignedAngle and the outside-tiles radius. Standard library implementations of these functions can differ in their last bits, so light counts and check thresholds near a boundary could differ between platforms.

I am routing every one of these calls through one portable math header in geometry, as math::Hypot, math::Atan2 and math::Acos. That gives a single place to control the behaviour. Patching call sites one by one would miss some. Each file needs the include, and this file needs it too. The existing guards on non-finite and zero length have to keep working, so the wrapper probably needs to handle infinities and NaN the way std::hypot does. A test should pin known inputs to exact outputs, including the infinite, NaN and zero cases.